Case-insensitive comparison, trimming and first-occurrence replacement are written out again in several places: the bridge text utilities, the menu definitions, the menu names and the display database. The copies can drift apart and are hard to test together. I want one shared set of general text operations that all of these callers use. Image lookup by name has to behave exactly as it does today.

In this file, NSImage_withName uses bridge::trimBlanks to reject a name that is blank. If looking the name up fails, it tries again with bridge::removeFirstIgnoringCase(name, "ImageName"), so that a spelling like "NSImageNameCaution" resolves to "NSCaution". NSImageFromName uses the same stripping as its last fallback. Those helpers live in bridge/TextUtilities.h. Other modules have their own copies of the same ideas: a tolower-based equality in the menu code, a replaceFirst in the menu definitions, and startsWithIgnoringCase in the display database. I'm moving the general operations into base/Text.h and keeping only bridge-specific helpers such as toAscii in TextUtilities.

I'm not adding a special "remove ignoring case" helper. Removal is just base::replaceFirst with an empty replacement and CaseSensitivity::Insensitive, so one function also serves the menu placeholder case. After the move this file no longer needs TextUtilities.h and includes base/Text.h in its place.

The existing tests should carry over unchanged against the base functions. Trimming spaces and newlines gives "a b", and text made only of whitespace trims to empty. Only the first match of "ImageName" is removed, and case is ignored: "nsimagenameX imagename" becomes "nsX imagename". Text with no match comes back unchanged. Placeholder replacement in the menus should still affect only the first occurrence.